Building the point rows for the part formulas and the midpoint formulas is two near-copies of the same loop. I'd like one way to build both, so that a field added to one can't be forgotten in the other. The stored rows and the star count must not change.

Today, after the catalogue stars, one loop turns each entry of kParts into a tPointRow with type 1, copying plus1, plus2 and minus1. A second loop does the same for kMidpoints, but with type 3 and divider 2, and it never copies minus1. Both loops number the rows from the shared num counter and pass them to add. I'll fold both into one local lambda that takes the formula, the type and the divider. A lambda rather than a free function keeps the capture of num and add simple.

This makes two small changes. Part rows now get divider 0 set explicitly, and midpoint rows now copy minus1. I still need to check that tPointRow's default divider is 0. I also need to check that every kMidpoints entry has an empty or zero minus1, so the stored rows stay identical.

A test should pin down the numbering order, with stars first, then parts, then midpoints. It should also check each row's type, divider and minus1, and the returned star count.